The PDF engines run with the user's full file access today. The headless Chromium that prints every page of an app can read anything on the machine, and so can the wkhtmltopdf converter. Each engine should run confined to the folders its job needs. When confinement is not possible, for example because bubblewrap is not installed, the PDF should still be made, and the result should say that the engine ran without its sandbox.

Right now ChromiumBrowser::start hands m_program and arguments(m_profile->path()) straight to m_process.start, so the browser runs unconfined. The converter path should go through Sandbox::wrap with read and write binds too, and PdfRun should carry a sandbox note that PagePipeline joins into engineNote. The browser needs the same treatment: a sandboxNote() that the pipeline can report. A single browser serves every page of an app, and each page's copy lives below that app's bin or temp folder. So the readable binds are the app's bin, temp and assets folders, and the only writable one is the profile directory.

One edge case is a Chromium installed outside the system folders, such as a bundled headless shell. It loads resources that sit beside its binary. I resolve the canonical path of the program and, when that path does not start with "/usr/", also make its folder readable. The DevTools pipe uses file descriptors 3 and 4. The wrap must pass them through unchanged, which is probably worth confirming in Sandbox. A test should check that a Chromium run without bwrap still produces the PDF and that its engineNote carries the unsandboxed note.